The header still declares and documents a helper, FichiersDeLEleve, that lists a pupil's four record files named exactly after him. Deletion no longer relies on it; it uses the case-aware selection of FichiersASupprimer. The stale helper invites misuse that would miss or wrongly pick files. Remove it and keep the order of deletion documented where it is actually used.

Today FichiersDeLEleve just joins the group folder, the pupil's name and each suffix, and returns history, password, detail and exercises in that order. The comment on FichiersASupprimer refers back to it with "in the order above". FichiersASupprimer is the one that matters. It takes the exact name when that file exists. Otherwise it takes the file the program reads whatever its letter case, unless that file belongs to another listed pupil. A caller reaching for the simpler helper would get paths that may not exist, or could touch paul_Pwd.txt while deleting Paul. So I drop the declaration and the definition rather than keep both in step.

The ordering note must move into the comment on FichiersASupprimer, since "above" would point at nothing. I still need to search the project for any remaining callers or tests of FichiersDeLEleve and move them to FichiersASupprimer. Tests on FichiersASupprimer should still check the order: history, password, detail, exercises.